The generic file-writing and folder-listing utilities currently depend on preset-specific core headers. AtomicFileWriter's copy hard-codes the preset document size limit, and PresetFolderLister defaults to the preset extension. These low-level pieces should carry no knowledge of presets, so callers supply the size limit and extension themselves.

Right now AtomicFileWriter::copyToNewFile reads its source through DocumentText::readRegularFile, capped at VyrStateDocument::maxDocumentBytes. That forces the writer's source file to include core/VyrStateDocument.h just for one constant. PresetFolderLister's header pulls in core/VyrEqConstants.h only for a default argument. I want both to stop depending on core. So the copy gets an explicit maxBytes parameter, and I update the doc comment to say the source must be at most that many bytes. The lister constructor loses its default. Keeping a default limit on the copy would keep the include, so I make the parameter required. The single caller, PresetFileActions::duplicatePreset, probably passes the document limit cast to size_t.

While I'm in there, sortByPath is really a listing concern. I move it from ChangePresetUtil into PresetFolderLister as a static and add <algorithm> for stable_sort. Then I fix every caller and the tests that default-constructed the lister. A test should pin down that copyToNewFile refuses a source larger than maxBytes and still refuses an existing target.